The stale-temp-file cleanup test builds its fake workbook prefix from a string literal with a hand-typed length of 26, which is longer than the literal itself. The fixture should contain exactly the intended bytes, with a length that stays correct if the text is edited.

The test writes the first stale file, ".课表-a1B2c3.xlsx", using QByteArray("PK\x03\x04 part of a workbook", 26). By my count the literal holds 23 characters: four bytes for "PK" plus the two escapes, then 19 for " part of a workbook". A length of 26 makes QByteArray copy the terminating NUL and then read past the end of the array. That is undefined behaviour. The file gets stray trailing bytes, and a sanitizer build would probably flag it. I can't just pass the literal without a length, because the constructor would stop at the first NUL and that breaks as soon as the text contains one. Fixing the number to 23 by hand only repeats the counting mistake.

Instead I'll put the bytes in a static const char array and derive the length as sizeof minus one, which drops the terminator. Then the size always follows the text. Wrapping it with QByteArray::fromRawData avoids a copy, and that is fine because the array has static storage and outlives writeFile. The cleanup logic and the other fixtures, including the empty second stale file and the kept names, stay as they are. The test still needs to check that both stale files are removed and the kept ones remain.